Integers too big for 64 bits lose their digits today: the JSON reader turns them into rounded floats, and converted input keeps them only as quoted text. Users need such integers to stay numbers with every digit, through reading and writing JSON (indented or not) and YAML, and when sent to the server and read back.

Right now the token scanner treats a number as "simple" only when it has at most 18 digits, no leading zero and is not "-0". Only those are shown as written and turned into a value by adding up digits into a uint64. Anything longer goes through check and then Json::parse, so it gets the library's reading, which rounds once the value no longer fits 64 bits. I want every well-formed integer, of any length, shown exactly as written, with the same leading-zero and "-0" rules as before. The 18-digit limit still matters when I build the value, because up to 18 digits the uint64 sum cannot overflow.

So I keep the fast path for short integers. Longer ones go to try_parse_json, which probably keeps big integers with every digit, and I throw Unreadable if it fails. Values near 64 bits, such as 18446744073709551615, must still come back as unsigned. The default case uses parse_json instead of Json::parse so big integers inside it are kept. The converters stop quoting long integers, because that turned numbers into strings. Tests should round-trip big positive and negative integers, the uint64 maximum, floats, and strings that look like digits, through JSON and YAML.